When a line in the solar-system definition file has several numbers and one of them fails to scan, the whole line is thrown away. So "Radius: 2440 abc" loses a radius that read fine, and a colour with one bad component loses all three. Values that scan should be kept and only the bad value and the ones after it left unchanged. A ring should still change only when both radii are good.

Today every numeric line for a body goes through `DefinitionReader::floats(count)`. It returns an optional vector that is empty as soon as any one value fails to scan, so planets, satellites and the sun all treat a partly bad line as if it were entirely bad. I want the reader to scan straight into the caller's fields in order and stop at the first value that fails. That matches the header's promise that a bad value leaves the caller's field unchanged. Each caller then passes its fields, for example `{ &m_radius, &m_polarRatio }`, and drops the per-site unpacking. I could keep `floats()` and have it return a partial vector, but then every caller would have to check the length, which brings back the boilerplate. A `readFloat(double&)` wrapper covers the orbit elements, so the planet's local `readValue` helper can go.

The satellite's `readValue` still has to add its shift, only after a successful read; because `readFloat` returns false without touching the field, `if (in.readFloat(field)) field += shift` keeps that. The ring is the exception, since its mesh is built from both radii together. It should scan into temporaries and commit only on full success. The console message changes to name the failing value's position. Tests should pin "Radius: 2440 abc" keeping 2440 while the polar ratio stays put, a trailing "Ring: 5 x" leaving the ring at 3 and 4, and a partial colour keeping its good components.